A switch's value can only be described as optional or required. A tool cannot say that a value must be a whole number within a range, that it may only be given attached to the switch, or that it must be non-empty rather than just present. A bad number is accepted as text or silently replaced. The tool should be able to declare these rules. A refused number should leave its switch invalid, and the error should name the switch as the user typed it together with the range it accepts. This lets users see at once what they got wrong.

Today a declaration reaches the lookup only through `TParamFlags`. The one rule for a required value is `ValueMissing`: if the flags require the first value (or, with `second`, the second) and the value is empty, the switch is incomplete. This has two consequences. First, "no argument follows" and "an empty argument follows" cannot be told apart. Second, nothing can be said that a bit in the flags cannot carry.

What I need goes past that. A number needs a least and a most value, and a bit cannot hold either. "Attached only" changes where the value may come from. A row's requirement can also lapse when the switch named by its `BlankWith` has been found. Adding more `pf` bits would not work: the range still has nowhere to live, and flags that come partly from the global `ParamFlags` would mix tool-wide style with per-row meaning.

So I am replacing `ValueMissing` with a plain rule struct, `TLookupRule`. It holds the value count, find-all, whether attached forms are allowed, attached-only, a `TValueNeed` for each value (missing and blank kept apart), and an optional number range. There are two ways to build one. `LookupRuleOf` builds it from a value count and flags, so the existing flag-based `FindParam` callers keep their meaning. A row's value rule can build it directly. Both then go through a single `Lookup`, so there is one search, not one per row kind. `TValueFault` names why a switch is incomplete. The marking code needs this because a missing value, a blank value, a blank attached value and an argument that was already taken each leave `SwitchMark`, `ValueMark`, `AttachMark` and `Found` differently.

For numbers, `ReadWholeNumber` accepts decimal digits only. Leading zeros are allowed; a sign or a space is not. A value past the range is refused however many digits it has, so a very long string must not overflow into something that looks valid. Empty text is refused too. A refused occurrence is pushed to `RefusedNumbers` with the switch's index and the length of the switch as written. That length is why `TFormMatch` gains `SwitchPart`, so the note can quote "-n" without the attached value. `ValuePart` returns the whole remainder after the separator, so a user's text is never cut. The list has to be reset together with the rest of the engine state.

Around this, the hint text builds "-" or "--" inline. I am moving that into `DashPrefixOf` so that the missing-switch example and probably the new range notes share one rule. The row declarations also need reworking: they should build rules and declare rows that take a required next-argument value last. The judgement then lists the range notes. The other callers of the flag path still need a look to make sure `LookupRuleOf` reproduces what they did before.

Tests should cover `ReadWholeNumber` at both bounds and one past each, and inputs like "007", "+5", " 5", "", and a twenty-digit value. They should check that a missing value and a blank value produce the right status and marks, for both the first and the second value. A blank attached value should keep its attach mark. A refused number should leave the switch unmatched, leave the following argument untouched, and record its index, switch length and range. Attached values after ':' or '=' should be kept whole.